The heat-transfer setup routine `set_htrans` takes the block dimensions as six separate integers (mx, my, mz, ngx, ngy, ngz). Every caller has to pass them in exactly that order, which is verbose and easy to get wrong. Callers should instead be able to hand over the block's extents as one value.

In `rad_cal_srftmp` the caller already receives a `BlockExtents blk`. Right now it spells out mx, my, mz, ngx, ngy, ngz one by one to `kkk_module_htrans::set_htrans`, and that function forwards them the same way to `k3d_bcg_scalar`. Six adjacent ints in a fixed order can be silently swapped. Other parts of the codebase, such as the cldtdt `Fields` struct and `exner_calc`, are moving to the aggregate. I'd rather change `set_htrans` itself to take `BlockExtents` than keep an overload or unpack at each call site. Inside, a structured binding restores the local names, so the loop bodies stay exactly as they are. The boundary call then passes `blk` straight through.

Every caller has to follow the new signature: this radiation call site, the htrans unit test (which builds `ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}`), and probably others I still need to grep for. The header needs to include the `common/block_extents.hpp` header. The existing test should keep producing identical `htra` values, which pins down that the extents arrive in the right order.